Two test files each carry their own copy of the helpers that set a file's times back to an earlier modification time and that mimic another program writing one byte in place while keeping the size and times. The copies are already near-identical and can drift apart. The wanted outcome is one shared version that both tests use. The layered-mount test must still be able to choose which byte gets written.

Right now this file defines its own `set_times_back(path, modified_ns)`, which calls `utimensat` with the same time for access and modification. It also defines `write_byte_keeping_times(path, offset, modified_ns)`, which pwrites a fixed 0xEE at the offset and then sets the times back. The layered-mount test has its own `set_times_back` and open-coded pwrite logic in `write_in_place`, and that logic takes a caller-chosen byte. I'm moving both helpers into the shared status-changes support header as inline functions in `zedireve::test`. The byte becomes a parameter that defaults to 0xEE, so existing callers here behave the same and `write_in_place` can pass its own byte. The header then needs gtest, `<cstdint>` and `<cstring>`, because the helpers use ASSERT macros and `strerror`.

In this file I bring the shared functions in with using-declarations rather than renaming call sites. That way the local overloads, `set_times_back(path, ArchiveDocument)` and `write_byte_keeping_times(Edited, offset)`, still resolve beside them. The ASSERTs inside void helpers only return from the helper, which is how they behaved before, so nothing changes there. The existing tests that exercise these paths should pass unchanged.